Only the command handlers stop a finalized or imported note from being changed. The lifecycle operations themselves compose, edit, date, attach recordings to and finalize any note, whatever its state, so any other caller gets no protection. Several operations also accept requests that should fail: editing a section the note lacks still writes an "edited" audit entry, saving a plan that doesn't exist quietly answers as if saved, and an approved plan can be rewritten. The operations should refuse all of these themselves, on the stored note, and write nothing when they refuse.

Today composeDraft, editSection, setVisitDate, attachRecording and finalizeVisit each start from current(db, given) inside a transaction and go ahead regardless of visit.status. The command handlers carry the rule. They have a requireDraft, an onDraft wrapper that reads the stored visit inside a transaction, the blank-dictation refusal, and the unknown-section check. A caller that reaches the lifecycle operations directly bypasses all of it. The handlers' header comment even says the lifecycle "never look[s] at a note's status".

I want the rule to live where the change is made. A helper, currentDraft, reads the stored copy and refuses unless its status is "draft". It gives the same two messages the handlers use today: one for finalized notes and one for any other status, which counts as imported. Each of those five operations swaps current for it inside its existing transaction. The check and the write then see the same stored state, and two concurrent requests cannot both pass. That is the guarantee onStoredVisit gave the handlers, now built into the operation. The handlers lose requireDraft, onStoredVisit and onDraft and simply call the operations, and their comment changes to say the lifecycle decides. I throw Refusal from common/refusal.h rather than the handlers' refuse(), so the lifecycle header can promise one exception type for refusals next to DatabaseError.

Some details need care. The blank-dictation check moves into composeDraft and runs on the cleaned text, before the transaction, with the handler's exact message. editSection keeps overwriting every section with the key, but if no heading was found it now refuses instead of logging the raw key. The audit detail then always uses editedHeading. setVisitDate currently returns early on an empty date before doing anything. I move that early return inside the transaction after the draft check, so an empty date on a finalized note is refused too. The function returns the Visit, so callers can get the stored note back either way. attachRecording refuses empty audio before opening a transaction.

savePlan is different on purpose. Plans are made across finalization, since suggesting the next visit's plan on a finalized note is the point. So it keeps current and does not require a draft. What it must refuse is a missing plan, which used to return the visit unchanged as if it had been saved, and a plan whose status is already "approved". Before, approving and then editing dropped the plan back to draft. Now an approved plan keeps its text.

I also add a public storedRecording(db, visitId, fileId). It looks up a recording either by the given file id or through the visit's audioId. It refuses, with a specific message, when the visit, its recording or the stored file is missing, so the caller gets an explanation instead of an empty result.

Tests need to follow. The case in EditsRecomputeValuesFirstOfEachKey that edits "zz" and expects the key in the audit detail goes away, because that is now a refusal. PlansAcrossFinalizationAndSaving can no longer save without a plan or edit after approval. It should edit a draft plan, approve it, finalize, and approve again, ending on "plan-approved". A Refusals fixture should take a snapshot of every store, run each refused operation, check the exact message, and confirm that the stores are unchanged and every visit's audit chain still verifies. Its cases are a finalized or imported note (including one reached through a stale draft copy of the visit), an unknown section, a blank dictation, empty audio, a missing plan and an approved plan.